Characters loaded through the agent control make no sound and offer no right-click menu. The character files carry sound effects tied to animation frames, but playback ignores them, and the SoundEffectsOn property of the control is not supported. A user also has no direct way to interact with a character on screen: no way to play one of its animations, mute it, or put it away. Characters should play their frame sounds unless sound is switched off, the control-wide setting should apply to every loaded character, and right-clicking a character should open a menu to play an animation, toggle sound, or hide it.

Right now AgentCharacter holds the model, a CharacterWindow and an AnimationPlayer. It wires frameChanged to the window and nothing else. The player only reports images, so nothing knows which animation frame has just come up, and sound has no point to hook into. I plan to have the player emit frameEntered(animation, frame) whenever a step is not merely a held rest pose. Then a CharacterSound member can play the frame's effect. Frame images alone are not enough, because a held frame re-emits the same picture and would replay its sound.

CharacterSound takes the model and an AudioOutputFactory. The factory defaults to empty, which leaves the character silent, so existing callers and tests that build characters without audio keep working. The constructor parameter goes before random and timing. Callers passing those positionally, such as the control, then have to pass audio too. That is why AgentControl moves from holding a CharacterMotion to holding AgentSettings, and why it applies soundOn to each new character and to every loaded one when SoundEffectsOn is put. Stopping has to silence sound as well as animation, in the destructor and in the new hide().

For the menu, the window emits menuRequested from contextMenuEvent, and the character builds the menu through makeCharacterMenu with callbacks for playing an animation, toggling sound and hiding. makeMenu returns a unique_ptr so tests can inspect its entries without popping anything up. The popup path releases the pointer, reparents the menu to the window so it goes away with the character, and sets WA_DeleteOnClose so it does not leak. playAnimation cuts short whatever is running and shows the window, so a choice from the menu is visible at once. Tests should check that the held rest pose emits no frameEntered, that a silent character stays silent, and that the menu actions really play, toggle and hide.